Opening the first file costs a full connection set-up to the database server, and programs only pay it once they are already past reading their settings and forms. We want programs to be able to start the connection as soon as they know their root folder, so the server builds the session while the program does other start-up work. Behaviour must not change otherwise. A connection the server dropped in the meantime is made again. One that cannot be made fails the open exactly as before, within one connect time-out. A forked child never uses its parent's connection.

The connection is currently made at the first request, so the first open waits for the whole session start-up. The store side gains a way to begin that connection early, called connectAhead, with the fork count recorded when it is begun. This test file has to pin down what the open does with such a connection. The existing fault tests only cover a connection made at the open, such as a listener that accepts and never answers, or a host where nothing listens.

The listener test builds its socket inline, with an ASSERT on bind, listen and getsockname. It closes the descriptor by hand at the end, so a failed assertion returns early and leaks the socket. I need the same kind of listener in the new test, and copying that block would be poor. I'll move it into a small struct, SilentListener, that opens the socket, fills in port only when bind, listen and getsockname all succeed, and closes in its destructor. Callers assert that port is not empty, which keeps the old test's failure behaviour. The existing test becomes three lines plus its unchanged expectations.

The new test, AConnectionBegunAheadIsUsedOrMadeAgain, takes a fresh database, fills five records and closes. It then runs each case after resetAll. In the first, connectAhead is called and the test spins until the server lists exactly one of our sessions. Without that wait the open could simply connect itself and the test would prove nothing. It records the session's pid, opens, walks five records, and checks the pid has not changed, so the open used the early session and did not make a second one. In the second, the test ends our sessions on the server after the early connection is up. The open must still succeed and walk five records, which means the store notices the dead connection and makes it again.

The fork case matters most to me. The test begins the connection ahead and then forks. The child opens with a fresh Handle, without calling resetAll, and reads the last record, expecting 5. It must not touch the parent's pending session, because both processes would then share one socket. After waitpid the parent opens and walks normally, which shows the child left its connection alone. This relies on the fork count recorded with the pending session, the same idea as owner for a made connection.

For failures I reuse SilentListener with connect_timeout=2 and expect statusIoError. The stored message must match the full text a connection made at the open gives: the host, the port, "database vesk", and "timeout expired". An early connection's failure has to be reported, not swallowed or replaced. The last case points the host at a missing socket path under the test directory and expects the usual "cannot connect to the database server" text.

The open, read and walk helpers and the ourSessions and endOurSessions fixtures are probably already there from the other fault tests, but I should confirm endOurSessions exists with that signature. One open question is the spin on listed(). It has no bound, so if connectAhead never connects the test hangs instead of failing. I accept that for now, because the test database is local and the ctest timeout will catch a hang.